The records binding interface still carries row-at-a-time calls: stepping backwards, counting records, reading one field and deleting the current row. Nothing is supposed to use these now that set-based work covers large tables. They should come out of the interface, and the benchmark that checks a clear left no rows should keep working once they are gone.

I'm slimming `RecordsBinding` by dropping `movePrevious`, `recordCount`, `fieldText` and `deleteCurrent`, and with them the SQLite implementation's `findRowidBefore`. That helper only needed its strictly-below mode for stepping backwards, so it becomes `findLastRowidUpTo`, which keeps just the up-to-and-including lookup that `moveLast` probably still uses. The benchmark's clear loop currently calls `copy.recordCount()` after `records::clearRecords(copy)` to confirm the table is empty. That call stops compiling once the method is gone.

I could restore a count through the binding, but the point is to shrink that surface. The benchmark already opens the database files directly with `openDirect`, so instead I'll add `rowCountDirect`. It runs `SELECT count(*)` on the 数据监测 table and calls `die` if prepare or step fails. I'll open `clearCopies[2 * i]` directly after the timed clear, check that the count is zero, pass that handle to `die` so a failure reports the SQLite error, and close it otherwise. Tests that used `fieldText`, such as the file-swap refresh test, should switch to `newestRows`. I still need to look for any other callers of the removed methods.